The mapping-table types and free functions use camelCase names such as rowStart, mapDomain, sourceClass and findClassRow. The rest of the code uses snake_case data members and PascalCase functions. Rename them to match the project's naming style, with no change in behaviour, so the code reads consistently.

Today ClassRowLookup exposes rowStart and mapDomain. MappingRow has sourceClass, sourceParent, sourceAttribute, targetClass, targetParent and targetAttribute. AttributeRowLookup has rowStart too. The free functions are findClassRow and rowNamesTargetClass, while members such as IndexedCursor::FindClassRow and Field already use PascalCase and locals use snake_case. I am renaming the fields to row_start, map_domain, source_class and so on, and the functions to FindClassRow and RowNamesTargetClass. This is a pure rename. The lookup loop, the "*" matching and the domain reset all stay as they are. Adding aliases instead would leave both styles in place, so I am replacing the names outright.

Every use has to follow the new names. That covers MappingRow::Field's switch, the indexed cursor's FindClassRow, and the cursor test that checks LineNumberAt(pump.row_start) and that Position() equals row_start plus the row's length. It also covers the mapping-table tests, where I am fixing include order while I'm there. Any other callers probably still need a grep. The existing tests already pin down the behaviour, so they should pass unchanged apart from the names.